Question statistics currently count an answer whenever the logged question number and text fingerprint still match today's question. If the correct answer was changed since the answer was given, that answer was scored against a different key, yet it still counts toward today's correct and chosen tallies. Such answers should be counted as belonging to a changed question instead, so the statistics describe only the question as it stands now.

In readAnswers I build two hashes from questions_: indexOf maps a question number to its position, and fingerprintOf maps it to AnswerLog::fingerprint of the question text. A log line is counted as changed when its number is unknown or when fields[7] differs from the fingerprint. Otherwise it goes into the tally, and it counts as correct when fields[5] equals fields[6]. fields[6] is the correct answer recorded when the student answered. The check never compares it with questions_[i].correct. So when a teacher fixes the key but keeps the wording, old lines that were marked right or wrong under the old key are mixed with new ones.

I could add a third hash for the correct answer. It is tidier to fold index, fingerprint and correct answer into one small struct in a single QHash, so there is only one lookup. Then a line is counted as changed when its number is missing, its fingerprint differs, or fields[6] differs from the current correct answer encoded with toLatin1, the same way the fingerprint is. The tally then uses at->index. A test should log an answer, change only the question's correct answer, and check that changedLines_ goes up while the answers and chosen counts for that question stay at zero. It should also check that a line matching both the text and the key is still counted.